Command dispatch in the recorder service has a hidden fallback. Any command that is not explicitly matched ends up running a sweep of recordings. If someone adds a new command type and forgets to wire it up, the build still succeeds, and at runtime that command quietly performs a sweep instead of what was asked. Sweep should be reached only by the sweep command itself. A command type with no handler should fail the build rather than slip through. The replies and behaviour of every existing command should stay as they are today.

Right now `run_command` pulls the variant out of `command.value()` and walks a chain of `std::get_if` / `std::holds_alternative` checks for Start, Stop, Status, List, Get, Delete and Devices. After the last check it simply calls `sweep(state)` and replies with `write_sweep_result`. The sweep command is handled only because it is whatever is left over. Nothing ties the chain to the set of alternatives, so a new alternative lands in that leftover path with no warning.

I want the compiler to enforce coverage. A runtime throw or error reply at the end of the chain would at least stop the wrong action, but it still builds and only shows up when someone sends the command. I'll move the sweep body into its own small coroutine and give it an explicit branch. Then I'll dispatch with `std::visit` over a function object that has one `operator()` per alternative. If an alternative has no overload, `std::visit` fails to compile. The overloads take non-const references because Start, Stop and Delete move out of their payloads, as the current code does through `auto&`.

Lifetime needs care. Each overload only creates the awaitable and returns it. The awaiting happens in `run_command` via `co_await std::visit(...)`. The arguments the handlers get (state, recorder, request_id and the payload inside the by-value `command`) must live until that await finishes. They do, because they all belong to `run_command`'s frame. I'll keep the visitor as a named local rather than a braced temporary inside the `co_await` expression, since g++ 12 mishandles that form. I'll note this next to it so nobody "simplifies" it back. I still need to confirm that `Command::Sweep` is a real alternative of the variant and not just an implied default. If it isn't, it has to be added wherever commands are parsed.

Tests should check that each command reaches its own handler. Above all, they should check that a sweep runs only for the sweep command, and that Status, Devices and the others don't touch recordings. Reply contents for the existing commands should match what they produce today. The missing-handler guarantee itself is a build-time property, so it isn't something a runtime test covers.